When a new file is created, the edit form opens without its mode label saying it is in "create" mode. Its title and item fields are also not set up for the new document, so it can show stale contents from earlier use. The "save as another" flow also carries its own copy of the rule for appending a CSV extension, and it should behave the same as other save paths.

In MenuCreateClick the code places Form7 and resets NewFileMade, GridBuilt and GridWidthState, then sets the grid's current row. It never tells Form7 which mode it is in, and it never refreshes the form's title or item fields. So Label90 keeps whatever text the last use left there, and the koumoku (item) widgets can still show an earlier file's layout. The fix is to set Label90 to the create-mode message and call TitleKoumokuSet and EditKoumokuSet right after NewFileMade is reset. I need to confirm that msg::kModeCreate exists and that both setters are safe to call before the grid state is reset. They are probably meant to read from state.Document. The new QLabel include covers the setText call on Label90.

In MenuAnotherSaveClick the extension rule is inline. It checks for no '.' in the path, asks kAskAddExtension, and appends ".CSV". I want that rule in one shared helper in core/SavePath so that every save path agrees. The helper is WithCsvExtension(path, Dlg()). A test should pin down that a path without a dot gets ".CSV" only when the user confirms. It should also check that a path that already contains a dot is left unchanged and that no question is asked.